While a player is feeding a device, it checks whether the device has broken down before queueing every chunk. That check currently locks the device's mutex and copies the failure string each time. The per-chunk check should be cheap and should not contend for the lock. The reported failure message must stay the same.

Today `Playback::feed` calls `deviceError()` for each chunk. That reaches `WaveOut::error()`, which takes `state_->mutex` and returns a copy of `failure`. In the output thread, `complete()` asks `sink_.failure()` on every completion, then relocks and keeps only the first non-empty message in `s_.failure`. So the hot path pays for a mutex and a string copy on both sides, even though the answer almost never changes. I'll add an atomic `failed` flag to `OutputState`. The thread stores it with release ordering, under the mutex, right after setting `failure`. `WaveOut::broken()` reads it with acquire, and `PlayerInternal::deviceBroken()` and then `feed` use that. Only once it is true does `feed` fetch `deviceError()` to build the message.

Because the flag is set only together with `failure`, the message is already there when `broken()` reports true. In `complete()`, a relaxed load before the mutex is reacquired lets the thread stop querying the sink once a failure is recorded. That fits the existing first-failure-wins rule. I also need `<atomic>` in the header. A test should cause a sink failure and check that the player fails with `kDeviceBroke` plus that first message. It should also check that a second, later sink failure does not replace it.